Synch, Update, Add New and Purge handlers each begin with the same copied steps: set a failure status, log a trace event, then read the first block. That copy is easy to let drift between handlers. Give them one shared way to start a request, and keep each kind's status codes, texts and event numbers exactly as they are.

In HandleSynch the handler first sets status::kSynchFailed with "Invalid Synch Request". It then logs "Synch Request" as event 1100 under kCategoryHttpTrace at notice severity. It reads the first NMB and bails out if the read fails or the block is a terminator. Update, Add New and Purge repeat this with their own codes. Purge differs in one way: it requires the first block to be a terminator. I'll put the shared part in a member helper, StartRequest. It sets the status, logs the event and returns the result of the read, and it takes a small RequestStart struct holding the four per-kind values. The terminator check stays in each handler because its sense differs, so it shouldn't go into the helper.

Ordering matters here. The status must be set and the event logged before the read, so that a failed read still leaves the failure status and the trace entry. The string_view texts need converting to std::string for LogEvent. The declaration goes in the class header. A test should check that each request kind, fed an empty or malformed stream, still ends with its own failure status and logs its own event number and text. It should also confirm that Purge still rejects a non-terminator first block while the others reject a terminator.